The fake data session used by the data-layer tests cannot act out a save whose answer never arrives. It always either refuses or applies and answers. We need it to lose the answer, either after the changes were stored or before anything ran, and to answer a repeated request with the same idempotency key from what it stored. That lets the DataSet's handling of unconfirmed saves be tested.

Today the fake's Apply records the request, throws a runtime_error when refuseWith is set, and otherwise applies the changes to its rows and returns the result. No request can end in core::EGravacaoIncerta, and a request sent twice runs twice. The real pooler session now raises that exception when a write's answer is lost, and the pooler keeps results by key. The DataSet tests need both sides of that: a save whose answer is lost, and a resend that is answered from what was stored.

I will move the existing body into a separate run step. Apply then uses one-shot flags, lostBeforeRun and lostAfterRun, cleared with std::exchange so only the next call fails. lostBeforeRun throws before anything is applied or stored, and before the refuseWith check. lostAfterRun throws after run and after the result is stored. A map from key to result answers repeats without changing the rows again. Requests with an empty key are never stored or replayed, because calls without a key get no idempotency. Every request still goes into applied, so tests can compare the resend's key and changes with the first attempt. The tests should check both loss points, then a plain resend, an edit, and a delete of the new row, and confirm the server ends with the user's last values exactly once.